The workbook reader's ZipPackage header still uses the old naming style. Methods are capitalised (Has, Read, Open, and ReadMore and StatedSize on PartStream), and members carry an F prefix (FArchive, FFile, FLimit and so on). The rest of the workbook code is moving to lower camel case functions with trailing-underscore members, so this header now reads differently from its neighbours and from the calls into it. Please bring the package interface in line with that style. Its behaviour, limits and error handling must stay exactly as they are.

ZipPackage opens a zip and answers whether it has a part. It can return a part's bytes in one piece, up to kPartLimit by default or a caller-given ceiling. It can also hand out a move-only PartStream that inflates piece by piece and reports the stated size. All of its public methods are capitalised, and every data member starts with F. The surrounding helpers use lower camel case, for example containerOf, isOds, readXlsxBook, folderOf and activeTableName. ExpansionBudget keeps its state in left_. Under that convention this class is the odd one out.

This is a rename and nothing more. Has, Read and Open become has, read and open. ReadMore becomes readMore, and StatedSize becomes statedSize. The fields become archive_, file_, limit_, statedSize_ and read_. Using the trailing underscore matters here. Without it, the statedSize accessor and its field would have the same name and clash. A member called read in the stream would also sit awkwardly beside the package's read method. So I follow the member style ExpansionBudget already uses rather than bare lower-case names. The class name, the Closer deleter, kPartLimit and the default arguments all stay untouched.

Every caller has to follow, and so does the implementation file, which defines these methods and reads the fields in PartStream's move constructor, destructor and readMore. The callers I know of include the container sniffing, the xlsx part discovery, the shared strings and styles readers, OpenNamedPart's users and the ods settings lookup. I still need to search the tests and any other project code for the old names. Behaviour does not change, so the existing tests should pass once they use the new names. No new test is needed, but a clean full build is what proves no call to an old name is left.